Every GL test fixture repeats the same block that silences stdout and loads the engine. The engine-init header is also moving out of core into the app layer. The tests should load the engine quietly through one shared helper and include the header from its new location.

Right now this fixture's SetUp opens a scope with a vxtest::StdoutCapture and calls ModellekMemoriaElokeszul() and then BrvoLoadEngine(). About a dozen other test files copy that block word for word. The engine-init header now lives under app/ instead of core/, so every such test needs its include changed anyway. Since I am editing these files regardless, I will move the quiet-load block into the vxtest helpers and call it from each fixture. Then a later change to the load order or to how output is captured happens in one place.

The helper has to do exactly what the inline block did. It must capture stdout for the full span of both calls and release it afterwards. Later assertions, such as texture slots after engine load and the empty-run-tree sky behaviour, depend on that order, so the existing tests should keep passing unchanged. I keep the "no sky" comment next to the new call.